When a disk is chosen in the lost-partition mode and Next is pressed, the whole search runs before the window responds again. On a large disk the wizard freezes with no sign of progress and no way to cancel. The search should run without blocking the window. It should show that it is searching, keep Next and the open-image button from starting a second search, and stop when the user goes Back or closes the window.

Right now `CPanePartition::Next` calls `FindLostPartitions(source_)` inline on the GUI thread. That function hands `ListSourceVolumes` a local atomic that never becomes set, so nothing can interrupt the search. I want to run it through a `BackgroundJob`. The job writes only into a separate `searchResult_`, and `partitions_` is assigned only after the result is collected on the GUI thread. `FindLostPartitions` has to take a stop flag, which it passes straight through to `ListSourceVolumes`. For finding the end, a `QTimer` polling `search_.Finished()` is simpler than posting a signal across threads. It also keeps the rule that the job's thread is the only writer until it is collected. A "searching" label shows while the search runs, and `Buttons()` disables Next and the third button. The wizard has to refresh its buttons when the search starts and when it ends.

There are three edge cases. When the user goes Back during a search, I set the stop flag and collect, and a stopped search shows neither the warning nor the list. The destructor must also stop and join, so the job never writes into a destroyed pane. A repeat Next during a search is ignored. Tests that expected the found stage right after clicking Next now have to wait for it with QTRY.